Two editor controls misbehave. A text editor with a password character set masks with the platform's default bullet, not the character that was chosen. A combo box editor moves one item on every wheel event, whatever its size. So a touchpad's small deltas jump wildly, and a three-notch event moves only one item. Both should behave as users expect.

TTextualEditor::SetPasswordChar stores FPasswordChar and switches the QLineEdit into Password echo mode. QLineEdit, though, takes its mask glyph from the style hint SH_LineEdit_PasswordCharacter, so the stored character never shows. I'll give the line edit a QProxyStyle that answers that hint with our character, owned by a new FMaskStyle member. Characters above 0xFFFF fall back to 0xFFFD. Clearing the character restores the default style. The line edit outlives the editor, so the destructor must reset its style before FMaskStyle dies. The header needs a QStyle forward declaration.

TComboBoxEditor::DoMouseWheel steps on the sign of WheelDelta alone. The shared TWheelNotches helper collects deltas into notches of 120 and calls a step once per whole notch. I'll give the combo box an FWheel member and keep the lower bound at item 0. A test should cover small accumulated deltas, multi-notch events, and the leftover being reset on reversal.